When keypad clicks arrive faster than the monitor scans the keypad, a second click on the same column replaces the first before the program reads it, so keys are lost. All clicks should reach the monitor whole and in the order they were made.

Today each keypad column holds a single pending row pattern. A second click on that column before a read overwrites the first. The shell test still says so: "a second click on the same column before the read replaces the first". For a fast user, or a double-click, that drops keys. One slot per column cannot keep several clicks or their order across columns, so the board needs a queue of clicks. A read of the selected column should see only the click that is next in line. The PPI test pins this: a column-0 click waits behind two column-1 clicks and reads 0xFF until they are consumed. A full queue refuses a new click and keeps the ones it already holds.

For the monitor's own tests I want to drive a burst through the board's ClickKey before the firmware runs at all. That means a Burst helper on MonitorRig. It needs key-name lookup, so I'm moving that out of Click into a shared function. RunUntilIdle must also wait for KeyQueueCount to reach zero, not only for released columns. The new monitor test sends "ADDR 1 8 0 0 DATA 2 1 + 4 4" as one burst. It checks that 0x21 and 0x44 land at 0x1800 and 0x1801, and that the address field ends at 0x1801, which proves no click was lost or reordered.